The gallery and the list page each keep a private copy of the helpers that print status lines and control positions to stdout for an outside driver. I want one shared version that both pages use, so the output format cannot drift between them.

Today the gallery file defines Report and ReportPlace in its anonymous namespace. The list page has identical twins named Say and SayPlace. Each prints a line with printf, flushes stdout, and formats "at <name> x y width height" from the control's rect cast to int. An outside driver reads that output to find controls, so the two copies must stay byte-for-byte compatible. Keeping them in sync by hand is fragile. I'll move them into a shared report header and include it from both pages. The list page's call sites then become Report and ReportPlace. Its hand-built "at listrows" line keeps its format and only gets the new function name.

A Report in an anonymous namespace would clash with the shared one, so both local definitions have to go. I'll check whether the shared header is the only thing left pulling in <cstdio> and <string>, and whether any other page still carries its own copy. A test should pin the exact output text, for example "at spinner 12 816 48 48", and check that every line is flushed at once.